Several parts of the UI each carry their own copy of the same small pieces of code. The product name "Velmora" is typed as a literal in the main window title, the home-page link tooltip and the shutdown countdown dialog. Path encoding between QString and std::string is written out by hand in the main window, the file dialogs and the progress window. Opening the user guide is coded twice. The main window also keeps a Theora tool path it no longer uses. I want one shared place for each of these, so the name, the path handling and the help behaviour cannot drift apart.

The main window sets its title with QStringLiteral("Velmora") and builds the home-page link tooltip from the same literal. It converts dropped paths with QFile::encodeName(path).toStdString(). It calls artwork::handCursor() separately for every sidebar button, every title button and the link. Its Help Topics action builds the help file path itself and passes it to shell.open, but only when programFolder is not empty. checkFirstRun in settings contains the same condition and the same open call. The file dialogs keep private fromUtf8, decodedPath and encodedPath helpers. The progress window decodes the output folder with QFile::decodeName by hand. Each copy is correct on its own, but any change to one has to be repeated in the others.

For the name and the path conversion I'll use a small shared header, ui/qt_text.h, offering applicationName(), encodedPath() and decodedPath(). The file dialogs already have the encode and decode helpers in an anonymous namespace, so the natural step is to move them into that header, not to write new versions. The main window, the dialogs, the progress window and the shutdown countdown window then include it. The main window and the dialogs no longer need <QFile>, and it goes from the progress window as well, since its only remaining use there is the output folder decode. The fromUtf8 helper in the dialogs is probably still used, so it has to move along with the others or stay in place; I need to check that before taking it out of the anonymous namespace.

For the help file I'll add settings::openUserGuide(shell, programFolder), which keeps the empty-folder guard. Both the Help Topics action and checkFirstRun will call it. checkFirstRun then tests only firstRun and leaves the empty-folder check to the helper, which keeps its behaviour the same. I prefer putting this in settings over a UI helper because kHelpFileName already lives there and checkFirstRun sits outside the UI.

The hand cursor becomes a QCursor member, handCursor_, initialised once in the constructor's initialiser list. That needs <QCursor> in the header, and the member has to be declared after skin_ so the declaration order matches the initialiser order. theoraToolPath_ and its accessor go away. Before removing them I still need to confirm that nothing else calls theoraToolPath(). Other parts of the project may construct app::theoraToolPath separately, and that can stay.

While I'm in these files, the shutdown dialog's warning label only needs to be a local variable rather than a member. The progress window can use small factory helpers for the percent label, the bar, the cancel button and the grid, and its cancel_ member becomes a local as well. Object names, alignment and margins must come through these helpers unchanged. I need to carry the existing values (right and vertically centred alignment, minimum widths of 44 and 96, grid margins 16/16/16/12 with vertical spacing 9) into the helpers and check each one against the old code.

For tests: the window title, the link tooltip and the shutdown dialog's title and text should all contain the name returned by applicationName(). Triggering Help Topics with an empty program folder must not call shell.open, and with a non-empty folder it must open the folder plus kHelpFileName. checkFirstRun must open the guide only on the first run and only when a folder is set. A round trip through encodedPath and decodedPath should keep a non-ASCII path intact, and dropped paths should reach adding_ encoded the same way as before.